When the selected media record has no rating, the preview pane shows it as if it were rated zero. A missing rating and an explicit zero should look different. An unrated record should show the picture alone, using the shared media preview widget from the browser code.

Right now loadPreviewImageForSelection reads keyRating for the selected row. When the QVariant is invalid, it falls back to 0 and passes that to setImage. The preview can't tell "no rating" from "rated zero", so unrated records probably get an empty or zero rating display. The fallback loses information before the widget ever sees it. I'm also replacing OVNAssetPreviewImage with OVNMediaPreviewImage from the browser directory. It seems to offer a setImage that takes only the image, so I branch on rating.isValid() and call the one-argument form when there is no rating. That lets the widget decide how to draw a bare picture, instead of me inventing a sentinel value such as -1.

The rename has to happen everywhere. That means the include in this file, the forward declaration, the getter and member type in the header, the construction in buildWindow, and the test includes. The empty-selection path still calls setImage(QImage()). A valid rating whose string isn't numeric still becomes 0 through toInt. A test should check that an unrated row and a zero-rated row render differently.